The Edit menu's Cut and Paste and the history popup change the focused translation only indirectly. They put text into the translation editor and rely on its change event to store it, refresh the tree and mark the project modified. History entries hold raw item addresses and are checked by scanning every group. Each string change should instead be applied directly, and the tree, editor, completion check box and modified mark should stay in step with it. History entries should name strings in a stable, checkable way. The highlight-strings preference should reach the tree whether the dialog is accepted or cancelled.

Right now MenuCutClick copies the focused item's TValue to the clipboard and then calls SetEditorText on TranslationEdit with an empty string. MenuPasteClick and HistoryPopupMenuClick do the same thing with the converted text. In every case the real store happens later, in TranslationEditChange. That handler writes the item, repaints the node and sets the modified mark, but only when FUpdateCount is zero. So whether a command takes effect depends on a widget signal firing at the right moment. It also means every command is tied to the editor being the thing that shows the focused string.

The history popup makes this worse. Each QAction carries a void* to a TQMLangItem. Before that pointer is dereferenced, the HoldsItem helper walks every group's Items list to make sure the item still exists. That is a linear scan, and it guards against a dangling address instead of looking up something meaningful. I want entries to carry the string's global index. The focused string should also be addressed by global index, through a new FocusedIndex, and ItemAt should resolve an index by way of FDB->FindValue, returning nullptr when there is no valid project or the index is out of range. This makes HoldsItem unnecessary. An index can point at a different string once the project is replaced, so I keep the existing rule that the popup's actions are thrown away on every rebuild, and I reword that comment accordingly.

For the writes themselves I am adding a single primitive, ApplyStringState, in its own source file. It applies a new state to the item and tells DBViewModel the node changed. When that node is the focused one, it refreshes the editor text, the IsTranslatedCheckbox and the translation room, all under an update guard. Last, it marks the project changed. Cut, Paste and history then call ReplaceTranslation, which asks for an editor refresh every time. The editor's own change event calls StoreTranslation, which never refreshes the editor, so typing does not feed back into itself. The update guard is what keeps a command's refresh from being stored a second time. ReplaceTranslation first sends the text through a QTextDocument and back with DBTextToEditText and EditTextToDBText. That way the stored value is exactly what the editor would have produced, and the editor and the model agree. Completion and flags stay as they are for these commands, which matches what the old comments promised.

There are a few edge cases in the popup. An action whose data is not an Int is not one of our entries, so I check typeId before reading it. An entry naming the focused string is a leftover, so chosen == focused is still ignored. A negative focused index, or an index that ItemAt cannot resolve, also does nothing. For Cut, if there is no focused item there is nothing to copy. For Paste, a missing clipboard text returns early, the same as now.

Some other things have to change too. TMainform's free-function call ::HighlightKeywords clashes with the member of the same name, so I rename the member to HighlightEditorKeywords and update EditorPanel's callers. The paragraph conversions move into model/ParagraphText.h. In MenuPreferencesClick, the option boxes write the flags whichever way the dialog closes. The tree model probably keeps its own copy of the highlight-strings setting, so I push FHighlightStrings into DBViewModel after RunDialog no matter what it returns. I still repaint the viewport only on Accepted, as now.

Tests should check several things. Cut should leave the old text on the clipboard, store an empty translation, keep IsTranslated unchanged and set the modified mark. Paste should store the normalised round-trip text and update both the editor and the tree node. A history entry should copy the source's TValue into the focused string. Actions carrying non-Int data, or naming the focused string, should change nothing. Cancelling the preferences dialog should still update the model's highlight setting.